Once a show is closed, every listing's document, printout and spreadsheet already ends with the seal line, but the other printouts (judges' sheets, catalogue, stubs) do not. Each of them should end with the seal on its own line so that a sealed result can be verified on paper. The labels are the exception and should stay as they are.

Today the test closedShowDocumentsEndWithTheSeal takes the "Sello: " line from records::closeShow and checks that listing documents, printouts and the exported xlsx sheets end with it. Printouts built through printouts::build for kinds such as HojasJueces, Catalogo and Resguardos probably get no seal line, so a sealed show's catalogue or judges' sheets carry no visible proof. I want the build path to append the seal as a final line of the last page whenever the show read by printouts::readShow is closed. Etiquetas are excluded because labels are cut into small pieces, and a seal there would be meaningless or would break the layout.

This probably means readShow has to carry the seal, or the closed state, into the Show it returns, and build has to add the line for every kind except Etiquetas. The test should check each kind's last page. For Etiquetas it should confirm that the last line is not the seal, which also covers an empty page. For the other kinds it should confirm that the final line matches exactly.